The test fixture that seeds console RAM with game constants fills in the math, matrix and solver values, but not the quadratic-root and rate-ramp constants. Tests that exercise ramp profiles therefore read unset floats. All-in-one seeding should also cover those ramp constants, so that ramp code can be tested against sensible values.

The header currently declares plant functions for trig, math, matrix and solvers, and plant_all's comment describes the clock step, the gravity pair, the solver constants and whatever plant_math and plant_matrix plant. The game's rate_ramps module reads its roots scale, discriminant factor, fit offset, distance and position factors and margins, and fraction values out of RAM. Nothing seeds those slots, so any test going through plant_all hands the ramp code whatever the RAM held before. I'll add a dedicated plant function, following the per-module split that already exists, and call it from plant_all. I won't fold these values into plant_solvers, because the ramps are a separate module with their own address namespace.

The values get named header constants next to the solver ones. The roots scale is 1e-6, for negligible coefficients relative to the sum. The area factor is 0.5, for the (K + J) L / 2 distance. The negligible-fraction threshold is 1e-4. The discriminant factor of 4, the fit offset of 1, the zero margins and the fraction values of 1 can stay literal. The duplicate polynomial-roots addresses need the same values as the plain ones. A test should check that each ramp address reads back the expected float after plant_all runs.